The interactive element editor (ELEMEN) needs two things pinned down. A type code must lie in [0, 100). Values such as 100 or -4.10 should be refused with the same "Illegal type code" message that 1.00 already gets, the question asked again, and the element's code left as it was. Editing an electrostatic dipole (code 12) should show its own column headings, Length (m), Ex (V/m) and Ey (V/m), and matching prompts, so users know what each parameter means.

The existing session tests already cover illegal codes like 1.00, supra codes, and the system end keeping its code. The range rule itself is not pinned by any test. I want both edges pinned: 100 lies just past the top of [0, 100), and -4.10 is a negative value that would otherwise look like a lens code. The message format should match the one already used: " %ELEM-" followed by the value in a fixed-width field and "Illegal type code". After both refusals and the later answers, the saved file must still hold 3.0 for element 7's code, so a rejected value never leaks into the system. Where the check lives in the editor still needs a look, to be sure the range test runs before any table lookup.

For code 12 I load a small dipole system. I expect the element banner to read "Elec Dipole". The heading line should name Type code, Length (m), Ex (V/m) and Ey (V/m), not a generic or magnetic set.

One ordering detail matters for the dipole. The type-code prompt is printed before the new code is known, so it keeps the default "Type code" heading. Only the prompts after it use the dipole's own labels. The test checks that the three prompts appear in order, joined with no breaks, since blank answers keep each value. That fixes both the label text and the spacing of the shown values.